When a bulk write batch touches a map that already holds many distinct numbers, such as prices or timestamps, flushing that map takes much longer than the flush scheduler expects. The scheduler's cost estimate only counts what is buffered, not the merge into the numbers the map already holds. Such a job can be started last and leave one lane running long after the others. Flush cost estimates should reflect this work so that batches balance across lanes.

Today `flush_jobs` builds one or two jobs per map buffer with costs from `flush_cost`. That cost is a weighted sum of the buffered entries: trues, falses, exact values, elements and so on. When a map's strings plus numbers reach `SPLIT_VALUES` and it has no elements, the job splits into AllButValueIds and ValueIds, and the ValueIds part is priced at `TEXT_ID_COST` and `NUMBER_ID_COST` per buffered value. What is missing is that merging buffered numbers into the map's value-to-ids structure walks every entry the map already holds. So a small batch against a huge number map is priced as cheap, gets scheduled last, and becomes a tail.

I'll add a helper that returns zero when the buffer has no numbers or the map has no `number_ids` yet. Otherwise it returns half of `number_ids->size()`. That extra cost goes on whichever job does the number merge: the ValueIds job when the map is split, or the Whole job otherwise. I keep this out of `flush_cost` itself, because in a split it must not land on the AllButValueIds part. Reading the size without the map's lock is fine, probably, since only writers mutate it and they hold the gate; I'll note that in a comment. A test should check that a buffer with numbers against a large existing map gets a higher job cost than the same buffer against an empty map. It should also check that a buffer with no numbers gets no extra cost.